When the window's close box is used or "終了" is pressed, the program deletes the run files Tmp.tmp and SimSet.txt only if this window itself wrote them during the current session. Files that an earlier run left behind in the loaded state's folder stay on disk, so stale run files pile up and can confuse a later run. Closing or exiting should always clean up the run files of the currently loaded state. Other state folders must stay untouched, and the close box should still leave the program running.

Today Form1 keeps an `ownFiles_` record of type `simulator::OwnRunFiles`. Its `NoteRunFilesWritten()` helper calls `RememberWritten(model_)`. `Command1_Click` and `Timer2_Timer` call that helper when `model_.Phase` turns to Running from some other phase with `RepeatRun == kTrue`. Both `Command2_Click` and `closeEvent` then call `ownFiles_.DeleteAll()`, which deletes only what was remembered. A Tmp.tmp or SimSet.txt from a crashed or earlier session is never recorded, so it survives every close and exit. The existing test even checks that an unnoted Tmp.tmp remains after `close()`.

I want to drop the bookkeeping and have both close paths call `simulator::DeleteRunFiles(model_)`, which probably works out the run-file paths from the model's loaded state. That removes the phase-transition tracking in both handlers, the `ownFiles_` member and the public `NoteRunFilesWritten`. Patching the remembering so it also picks up files found on load would keep two code paths that can drift apart. The loaded state is the right scope anyway. I still need to confirm that `DeleteRunFiles` handles no state being loaded and files that are already missing without failing, since `closeEvent` can run before any state is opened. Anything else still using `OwnRunFiles` also needs a look.

The test should cover both paths from the same starting point. It writes both files into the loaded state's folder and into a second state's folder. After `close()`, it checks that the close is refused, the window stays visible and no quit is requested. The loaded state's files should be gone and the other folder's files should remain. It then writes the files again and calls `Command2_Click`. That should request quit, hide the window and remove the loaded state's files again, while the other folder's Tmp.tmp stays.